Editing a byte-choice entry in the parameter list accepts any number from 0 to 255, even numbers that no listed choice names, so an invalid kind can be stored. A boolean choice has the same gap. Editing should accept only a choice's listed names and values, plus the value it currently holds, and refuse anything else, including empty text.

Today the test for entry 4 only checks that "256" is refused and "-1" is accepted, leaving the byte at 255. So the byte choice is treated as a plain 0–255 range and stores values no choice names. I want edit on a choice entry to resolve the text against the listed choices, by name or by listed value. A number must also equal one of the listed values or the value currently held. Otherwise it returns a non-empty error and leaves the target untouched. The tempting fix is to tighten the numeric range check. That is wrong because the listed values probably are not contiguous. In the test's setup, 2 is refused while 0, 1 and 3 are reachable.

The test should show that each of "256", "-1", "2", "abc" and the empty string is refused with the byte still at 3. Then "Huge" gives 1, and "0" and "3" are accepted. For the flag, "maybe", "2", "-1" and "255" must be refused and leave it false. "Yes" must set it and "0" must clear it. The byte entry's setup in this test still needs checking so its starting value and choices match these expectations.